The output of `kx2ctl show` is German text written straight into the code. This covers the usage text, the error for an unknown option, the file summary lines ("Datei:", "Inhalt:", "Seriennummer…", "Lokomotiven:", "Adressbereich:", "Fahrstraßen mit Start:"), several column headings, the route command labels and the wrong-header message. None of it can be translated, so users who don't read German can't use the tool comfortably. These texts should go through Qt's translation system under their own context, like the other CLI commands. German output must stay exactly as it is when no translation is loaded.

Right now every user-visible string in the show command is a bare literal. The usage text is the constant `kShowUsage`, converted with `QString::fromUtf8` wherever help or an error is printed. The summary lines are plain `const char*` pieces streamed into a `QTextStream`. Headings like "Adr." and "Name Zeile1" are `QStringLiteral`s. The wrong-header detail is a `QStringLiteral` with `%1`. lupdate can't pick any of this up, and nothing looks for a translation at runtime. The rest of the CLI is getting the same treatment: the transfer commands, the German help helpers and the terminal dialogs move to `QCoreApplication::translate` with contexts "TransferCommands", "GermanHelp" and "TerminalDialogs". So this file needs its own context, and I'll use "ShowCommand".

These are free functions, `runShow` and the helpers in anonymous namespaces, not QObject members, so `tr()` isn't available. I'll call `QCoreApplication::translate` with an explicit context, which is why the include is needed. `kShowUsage` is a namespace-scope constant that is initialised before any translator could be installed, so translating it at definition time would freeze the German text. Instead I'll mark it with `QT_TRANSLATE_NOOP("ShowCommand", …)` so lupdate extracts it, keep it a `const char*`, and call `translate` with the same context at each of the three places it is printed. The context string has to match exactly in both places, or the lookup will quietly fall back to German.

The usage text and labels contain umlauts and ß. `QCoreApplication::translate` treats the source text as UTF-8, as `fromUtf8` did before, so the untranslated output should come out byte-for-byte the same. That is the main thing to protect.

Several strings carry leading or trailing whitespace: "Datei: ", " bis ", "    FS-Start: ", "    Befehl". I'll keep that whitespace inside the translatable text rather than splitting it out. That keeps the output unchanged without a translator, but translators must preserve it, and the .ts file may be worth a comment. Splitting "Adressbereich: … bis …" into two pieces is also not ideal for word order in other languages. A single `%1`/`%2` string would be cleaner, but I'll leave the sentence structure alone for now. The headings go through `pad` with fixed widths, so a longer translation will push the columns out of line, though the text itself is still printed. I'm deliberately leaving "Platz", "Name", "D-For.", "max.Geschw." and "Symbol" as literals in this pass. "Adr.", "Name Zeile1" and "Name Zeile2" do become translatable. The wrong-header message keeps its `%1` and still applies `.arg(header)` after translation, so a translated version must keep the placeholder.

Beyond this file, the .ts/.qm files and whatever project file lists the translation sources still need a look so the new "ShowCommand" context gets extracted. It also needs checking that the CLI actually installs a translator before `runShow` runs. Otherwise all of this is inert, which is harmless but pointless.

For tests, I want to pin down that with no translator installed, `show --help`, an unknown option, a wrong argument count, a loco file, a single-record file, a range file, a routes file and a foreign header all produce exactly the same text as today, umlauts included. The exit codes must also stay the same: 0 for success, 2 for usage errors, and whatever `fileError` returns for bad files. If the test setup allows, I'd also install a small in-memory translator for "ShowCommand" and check that a label like "Datei: " is swapped in the output. That would prove the context name matches what lupdate will generate.